When a large folder listing is added to the catalogue, every row keeps its own copy of the folder path and type text, so memory grows with row count. Rows from one folder should share a single folder text and still behave exactly as if each full path had been added on its own.

Today every FileEntry stores its folder and type as separate QStrings, and rows are built by aggregate initialisation with one more empty member before the size. I am turning folder and type into a SharedText, so that one folder text can serve a whole listing. I am also letting Catalogue::addfile take a folder and a name. In the same move, one of the empty members ahead of size leaves the entry. Every brace initialiser in the tests then loses one `{}`. That includes the copy-window test, where the row keeps its path and a size of 10. Anything that reads folder or type, such as the column text, the selection rules and chkdir in file delete, now has to call text(). I still need to check the other places that read these fields.

A second Catalogue fed with chkdir-joined paths gives the reference. The test should compare text, folder, type and size row by row against it. It should cover trailing slashes, the root folder, backslashes in names and repeated files. It should check that two rows from one listing report sharesWith. Several hundred rows make the index grow while rows are looked up, so getfilenum must stay correct for those rows and return 0 for a path that is absent.